The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, and the files that test a component do not include that component's own header first. Running the formatter over the tree rewrites a lot of files, so unrelated edits pick up formatting noise and reviews get harder. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That includes the Linux Secret Service protector, the core server and update code, and their tests. After this, a format check should come back clean.

The code works, but its layout no longer matches what the formatter produces. In the Secret Service protector, several lines are wider than the limit. These are the lookup call in `load_key`, the store call with its Russian label, the `crypto_aead_aes256gcm_encrypt` call in `protect`, and the signature of `SecretServiceProtector::unprotect`. The same holds for declarations such as `select_platform`, `apply_policy` and `installer_arguments`, and for a few test helpers. The probable cause is that the format configuration was tightened, to a narrower column limit and with the main header grouped first, but the sources were never reformatted. I plan to run the formatter over every affected file in one pass rather than fix lines by hand. That way the result is whatever the tool produces, and later runs leave it alone.

Some results look odd but are what the tool produces, so I keep them as they come out. The trailing members of the `SecretSchema` aggregate in `key_schema` end up one per line, because the braced list no longer fits on a single line. The expected-value table in the path-mapping test has its trailing comments realigned. The hostile-input vector in the tests is laid out one element per line. I will not hand-tune any of this, because the formatter would only undo it.

A few places need a closer look to be sure the meaning is unchanged. In the content-type test, the `"\0\0\0\x18" "ftypmp42"s` entry gets split across lines. Adjacent string literals still concatenate before the `s` suffix applies, so the bytes are the same, embedded NULs included. The Cyrillic literal passed to `secret_password_store_sync` only moves to a new line. Its text and the argument order stay the same, and the attribute list still ends with `nullptr`. In the test files, moving `core/serve.h` and `linux/secret_protector.h` to the top puts each file's own header first. This also shows whether those headers compile on their own. If one of them fails, that is a missing include in the header, and I would fix it there rather than reorder by hand.

No logic changes, so the existing suites should pass without edits. That covers the path-mapping, content-type and content-policy tests, and the Secret Service round-trip and tampered-blob tests that run against the private D-Bus session. The thing to confirm is that the formatter, run in check mode across the tree, reports nothing. I need to look at the rest of the project for other files the new rules touch, so the whole tree is converted in one go.